The text guard for input boxes sits under "make" and knows about book rules, even though the look-up and help screens use it too. The "図鑑を開く" caption is also typed out as a literal on several screens. Each screen should take the guard and its captions from shared places. That way the rule folding the look-up search box cannot drift from what the book stores.

Right now the look-up screen includes "make/value_guard.h" and calls keepTypedFormsFolded on Text6. That wrapper lives beside keepValueStorable, and both only forward to booktext rules through a private keepText. So the guard is tied to the book's text rules and to the make screen, though it is really a platform helper. Command5's caption is the literal "図鑑を開く". Other code compares Command5's text against that same literal to decide whether a book is open, so a typo anywhere breaks the comparison without any error.

My plan is to move the guard to platform, expose one keepTextAs that takes the rule, and have each caller name its rule: booktext::foldTypedForms here, booktext::storableValue on register and make. I'm choosing this over adding more wrappers, because it keeps platform free of book knowledge. The caption comes from captions::openBook() wherever it is set or compared. A test should check that typing 〜 in Text6 leaves ～ in the box, and that after ShowLookUpScreen Command5's text equals captions::openBook().